The window animation call does not behave like a real animation. For an opaque window it shows or hides the window at once, ignores the requested duration and the activate flag, and reports success even when the window is already shown or hidden as asked. For a translucent window a slide does not move the picture; it only uncovers the picture where it already sits, like a wipe. The flag values are also private copies that other code cannot share. Sliding should look like sliding, and both kinds of window should honour the duration and report redundant requests the same way.

Right now DM_AnimateWindow branches on m_pHostXmlInfo->m_bTranslucent. On the opaque branch it calls ShowWindow with SW_HIDE or SW_SHOWNOACTIVATE, depending on the local kHide bit, and returns DM_ECODE_OK. The time goes unused, nothing checks whether the window is already in the asked state, and an activate request has nowhere to go. The translucent branch goes through AnimateTranslucent, which draws frames every kStepMs. It uses VisiblePart to pick the rectangle to draw and then blits the picture into that rectangle from the same coordinates, part.left and part.top.

That same-coordinate blit is why a slide looks wrong. With AW_HOR_POSITIVE the visible part grows from the left, but what it shows is the left strip of the picture in its final place. That is a wipe, not a slide. For a real slide the far edge has to lead: while the right edge of the visible strip is at part.right, the strip should hold the last part.right pixels of the picture, so the source x is size.cx - part.right. For AW_HOR_NEGATIVE the strip grows from the right and should begin with the picture's left edge, so the source x is 0. The vertical flags work the same way with cy. I'm putting this in a small PictureOrigin helper next to VisiblePart. It keeps part.left and part.top as the origin whenever AW_SLIDE is missing or AW_CENTER is set, so the centred and blend-only cases draw exactly as before. The BitBlt call stays, with the computed origin (probably the source point) in place of part's corner. The existing check that skips empty parts still covers the first frames, before the origin could mean anything.

For the opaque branch I could keep ShowWindow and add a sleep plus an early return in DMHWnd. But the platform layer is the right home for this behaviour. I'm adding plat::AnimateWindow. It returns FALSE when there is no window or when the window's visibility already matches the request, waits `time` milliseconds, and then shows the window (with SW_SHOW when AW_ACTIVATE is set, otherwise SW_SHOWNOACTIVATE) or hides it. DM_AnimateWindow then maps TRUE/FALSE to DM_ECODE_OK/DM_ECODE_FAIL. The drivers draw no frames in between, and the header comment says so, so nobody expects intermediate painting. The `time / kStepMs < 2` refusal still applies only to the translucent path, because it sits after the opaque return.

With a public AnimateWindow, the flag values belong next to it. The AW_* constants move into the window header with the usual values, and the file drops its kHorPositive…kBlend copies in favour of plat::AW_*. Only kStepMs stays local. This also gives AW_ACTIVATE a name, which the old local set lacked. I also need to fix the comment on VisiblePart: it describes which region is covered, while the picture's placement is now PictureOrigin's job.

Some edge cases to check. AW_CENTER combined with AW_SLIDE should keep its centred growth, so PictureOrigin has to test for AW_CENTER. A slide flag without a direction keeps the origin at the part's corner. With both horizontal bits set, the positive one wins in both helpers because they use the same else-if order, and that order has to stay in step. The alpha expression only changes in the constant it tests.

For tests, I want an opaque window where asking to show an already shown window fails, and where showing a hidden one succeeds, takes at least the given time, and leaves it visible. Hiding should work the same way in reverse. For translucent slides, a frame captured partway through a positive horizontal slide should hold the right-hand columns of the picture at the left edge of the window, and the negative direction should hold the left-hand columns at the right. Centred and blend-only animations should still draw the picture unmoved.